The test HTTP server always sends a Content-Length header, so nothing can test how the new-version download behaves when the server gives no length and the body simply ends when the connection closes. Canned responses should be able to omit the length, so the progress window and cancel path can be tested without a known size.

Today TestHttpServer::Serve builds the status line and the canned headers, then always appends Content-Length from response.body.size() and the blank line. Then it either dribbles the body byte by byte or sends it in one piece, and loops while the connection is open. The download code now keeps a modal progress window with an indeterminate range until a total arrives. To exercise that, a response without a length is needed, and HTTP/1.1 allows that if the server ends the body by closing the connection.

So I give CannedResponse a send_length flag that defaults to true, which keeps existing tests unchanged. When it is false, I write "Connection: close" in place of the length header. After sending the body, in both dribble and single-send mode, I break out of the loop so the shutdown that follows marks the end of the body. A test should check that a length-less download completes with the full body and that the progress dialog stays indeterminate while it runs.